After a save, the loaded rows are refreshed from the read-back query. Each row takes every column of that read, even columns it never guarded and this save never compared. Any read of a row also discards everything a save of unknown outcome may have written to that row, including columns the read did not cover. As a result, later saves can believe a shared column still holds what was loaded when the store may hold another save's text, and so skip writing it. Refreshes should touch only each row's own guarded columns. Saves also need a way to ask whether an uncertain earlier save wrote a given column differently from what was loaded.

Today `LoadedRows::keep` walks every row of the query and inserts every column under its lower-cased name into `rows_`. It then calls `unknown_.remove(key)`, which drops all the unknown-outcome copies of that row at once. `keepUnknown` likewise records every column of each row as a copy. `RowGuard::refresh` and `RowGuard::unknown` pass the whole read straight through. That read holds every guarded column of every guarded row, so a row gets refreshed in columns it never guarded and that this save never compared. A row read for one column also loses its uncertain copies of other columns, which are still in doubt.

I want both calls to take an optional per-row map of columns, `Columns`, keyed by row id with lower-case names. The guard already has one in `rows_`, so it passes `&rows_`. With no map, every column is taken as before. With a map, a row not listed is skipped entirely, and a listed row takes only its listed columns. The id column is always taken. I put this selection in a small helper in an anonymous namespace so both calls agree on it. Because names are compared after `toLower()`, the map must hold lower-case names. The header comment will say so.

In `keep`, the unknown copies now lose only the columns this read took. A copy left empty is erased, and the entry goes when no copies remain. With no map, all the read's columns are taken, so a copy empties only when it holds no column outside the read, unlike the old wholesale removal. In `keepUnknown`, I leave the id column out of each copy, because it is the key and not something a save wrote. A row that would yield an empty copy adds nothing. Leaving the id out matters: otherwise a copy would never be empty in `keepUnknown`, since the id is always among the taken columns. `keepCurrent` still removes all copies of its row, and I leave it alone.

Then I add `unknownWrote(id, column)`. It is true when some copy of the row holds that column and either no loaded value exists or the copy's value differs from the loaded one under `sameStored`. A copy equal to what was loaded creates no doubt. This lets the save code treat a column as changed when the stored value may be an uncertain save's. `Save::changedFrom` and the valuation's shared-text check will use it to force the write instead of skipping it. Those callers need a look to make sure they pass the right row id and column names. Any other callers of `keep` and `keepUnknown` without a map keep the full-row behaviour.

I could have made `refresh` filter the query itself before calling `keep`. That would duplicate the per-row selection in two places, and `keep` would still throw away unrelated copies. Doing the selection inside `LoadedRows`, where the copies live, keeps the bookkeeping consistent.

Tests should cover a refresh read holding two guarded rows with different columns, checking that each row changes only its own columns. After an unknown-outcome save of columns x and y, a refresh of only x should leave y's copy in place and `unknownWrote` for y still true. `unknownWrote` should be false when the copy equals the loaded value and true when it differs or nothing was loaded. Rows not in the map should be ignored by both calls.